Parents want a Bedtime option for winding down. When it is on, the play view shows a dark night blue background with dimmed colours and quieter sound. Toggling it from the Options menu, or with a switch at startup, should repaint the whole view at once, not only once the next clear comes around. Options that leave the background alone should not disturb the shapes already drawn.

At present the view's repaint always wipes to light blue. The play-view tests assume that too, for example the one where any change of size repaints everything light blue. Bedtime needs the background to follow the current options. So the wipe colour, the clearing every thirty shapes, and any invalidate-and-update repaint all have to use the night blue, RGB(16, 24, 64), while Bedtime is on. Applying options through ApplyPlayOptions must also work out whether the background changes. If it does, the whole view is invalidated and redrawn now. If it does not, as with turning Bold on, the image stays untouched, because wiping the child's picture for an unrelated option would be wrong.

The test I'm adding in the play-view suite draws a few shapes and applies Bold alone, then checks that the image is unchanged. It then turns Bedtime on and checks that both the backing image and a grab of the widget are entirely night blue. Next it draws again, forces a full repaint, and expects night blue again. Finally it clears the options and expects light blue. Elsewhere, the menu item, command-line switch, stored setting, dimmed colours and quieter sound scaling each get tests of their own.